The debug log has no size limit, so a long-running host can fill the disk with one ever-growing file. I want the log to roll over once it passes a set size: the current file becomes "<name>.1", replacing any older one, and a fresh file starts. Every line must still be on disk as soon as it is written. If another program deletes or moves the log, the next line should recreate it.

Right now TAppLog holds, besides its public settings, only a lock and the last error, with no open file, so each Write probably opens the file, appends and closes. Nothing limits how large the file gets. Opening per line is also wasteful. I plan to keep an FFile open along with the name it was opened under (FOpenName) and a running size (FOpenSize). The file is reopened when FileName changes or when the file on disk has gone away. That means the class now owns a FILE*, so it needs a destructor that closes it, and copying has to be deleted.

The rollover rule matters most. Take a 10-byte limit: "first\n" is 6 bytes, and adding "second\n" would make 13, so the log rolls before it writes. The main file then holds only "second" and ".1" holds "first". The next roll replaces ".1". A line longer than the limit must still be written, alone in the fresh file. I must never roll an empty file, or I would loop or lose the line. Since the file stays open, I have to flush after each line, or a crash would lose buffered lines and readers would see stale content. RollOverBytes defaults to 10 MiB.

The tests should check both files after each write with a small limit, the replacement of ".1", and the oversized line. A second test removes the file between two writes and expects the second line to come back in a recreated file. The header comment describing ZEV_LOG also needs a note about this behaviour.